The loading tests have grown hard to read and partly repeat themselves. The damage done to a pack is described in two separate switches, one to do it and one to name it. A missing pack is checked by a parameterised suite, a missing shape file by its own test, and file order by a third test that only compares the message box. Two nearly identical tests cover a sound library that will not start. I want a shorter suite that keeps the same coverage, labels each failing case clearly, and checks the full stopped start wherever a start stops.

Right now `Damage` is an enum. `Spoil` switches on it to patch or remove a pack, and `DamageName` switches again to name it. `FatalPack` is a value-parameterised suite over four packs and all three damages. To hold it together it needs a `PackCase` struct, a `PrintTo`, a generator lambda and a name lambda. Its body then branches on `Damage::Missing` to pick between `MissingBox(pack)` and `kDataFileBox`. `MissingShapeFileStopsWithItsName` checks `Block.Dat` on its own. `FilesAreOpenedInTheirOrder` removes a fatal file and every one after it, then compares only the box lines, and it runs without `--trace`.

Much of this is the same check written more than once. Every "pack missing" case is already reached by the order test: each of the four packs is the first missing file at some step, and `Block.Dat` is the first at step zero. The order test just doesn't check the whole stop. So I'll have it call `ExpectStoppedWith` with `--trace`, which asserts one message, nothing loaded after it, no frame and a nonzero status. I pass `--trace` because the helper probably reads the traced lines to see that nothing was loaded. With that in place, both the `Missing` column of `FatalPack` and the separate shape-file test can go. One thing the order test doesn't give me is a middle pack missing while the later packs are still present. That is fine here, because loading stops at the first missing file, so the later packs are never reached.

The remaining fatal cases are the signature and image-count patches, and both expect `kDataFileBox`. Once the branch is gone, a parameterised suite is more machinery than eight cases need. A plain loop over packs and damages with `SCOPED_TRACE(pack + " " + name)` labels each failure just as well. I'll turn `Damage` into plain data: a name plus a list of byte patches (offset, value), with an empty list meaning the file is removed. `Spoil` then becomes a remove-if-empty followed by applying the patches, and the name lives next to the bytes, so a new kind of damage can't be added with only half its description. I keep the comment that offset 8 breaks the signature beside `kBadSignature`.

`BannerPackMayFailWithoutAWord` still loops over all three damages, now including `kMissing`. Its per-assert `<< DamageName(damage)` annotations turn into one `SCOPED_TRACE(damage.name)`, and "the game still starts" stays on the frame-count check. Passing the damages in a braced initializer list of `const Damage&` copies the constants, which is harmless.

The two sound-start tests differ only in which call is failed and in the sound calls made before shutdown. For `FSOUND_GetVersion` that is just the version call. For `FSOUND_Init` it is the first six lines of `kSoundStart` followed by `FSOUND_Close`. I'll fold them into one test over a small local `Fault` struct, append `SampleFrees(false)` to each expected list, and tag the sound comparison with the failing call. The box, frame-count and status checks stay the same for both.

The tests should still pin down a few things. A bad signature or a zero image count in any of the four fatal packs stops the start with the data-file message. Removing fatal files from any point stops at the first one by name, with nothing loaded after it. A damaged or missing banner pack says nothing and the game runs its 9 frames. And either sound failure ends silently with the exact call sequence, followed by the sample frees. The shutdown and main-loop tests are being tightened the same way elsewhere, so these should stay consistent with them.